Reading a class object's Function without parentheses, such as `x = c.Total`, fails with "Unknown class member". Reading an array field element, such as `obj.Marks(1)`, fails with "Unknown class method". VB6 allows both forms, so ported programs break when they use them. Both should return the expected value.

Today `VBClassObject::get` looks for a Property Get, then for an own field in the object's globals, and otherwise throws "Unknown class member". A Function named by a bare member read never gets looked at, although VB6 calls it. `VBClassObject::method` resolves the name only through `vm->procedure`. A field that holds an array is never checked, so `obj.Marks(1)` throws "Unknown class method". The fix is to add fallbacks at the points where each path currently gives up. In `get`, after the field lookup, I call the procedure with an empty argument list through `run_proc`. In `method`, when no procedure matches and arguments are present, I index an array field through `VBRuntime::element_index`, which gives the same bounds checks as other array access.

Order matters. Property Get and real fields still take priority. A real procedure still beats a same-named array field. The "Unknown class member" and "Unknown class method" errors stay for names that match nothing. The existing test expecting `c.Total` to error needs to expect no error now. I should also probably add a test that indexes an array field.